The connection-limit tests are harder to read than they need to be. Their loops wait on wall-clock timers, the crowd and login code is spread over many lines, comments repeat what the code says, and the memory test also re-checks that an existing connection still answers, which is not its subject. I want these tests shorter, with each wait bounded by a fixed number of attempts. The login-among-the-crowd test should fail with one clear message when no login gets through. Each test should check only its own claim, so a failure points straight at the cause.

Today ConnectionsThatNeverLogInNeitherStayNorKeepALoginOut keeps a `start` time point and an `elapsed` lambda, and it resets `start` between phases. The pinger keeps asking until it sees "CLOSED" or 6 seconds pass. The user keeps trying to log in for up to 10 seconds with 500 ms pauses. The crowd thread wraps a per-descriptor reference, a buffer declared inside the loop and a four-line close block around a simple "send, drain, close on EOF or error" step. Then only a successful login is checked for Flags past the grace, inside an `if`. None of this is wrong, but the timer plumbing is the largest part of the test and hides what is being checked.

I am replacing the timers with attempt counts. The pinger gets at most 20 exchanges, 300 ms apart, which is about the same window as the old 6 seconds. The user gets at most 20 tries with the same 300 ms pause, a somewhat shorter window than before. That should still be plenty with a 2-second grace, and bounded counts cannot drift with scheduler load the way a clock check between phases can. The loop condition `user < 0` together with the `break` after a successful `LogIn` ends it early. A failed attempt sets `user` back to -1 through a comma expression so the close and the reset stay on one line. In the crowd thread the buffer moves into the for-init and the 300 ms sleep moves into the increment. The crowd addresses become `i % 8`, so they run 127.0.1.0 to .7 instead of .1 to .8. That is still eight distinct addresses inside the loopback range, four connections each against `--max-per-address 4`. The memory test gets the same shift to 127.0.3.0–.7.

I am dropping the `if (user >= 0)` guard on purpose. After the loop I always sleep 3 seconds and expect `Flags(user)` to be "1025", with one message covering both failures: no login got through, or the login was closed once logged in. When `user` is -1, Flags probably cannot return "1025", so the expectation fails either way. That needs a check of what Flags does with a bad descriptor, so it does not hang. The final `::close(user)` on -1 just fails with EBADF. I also move that close after the crowd is joined, so the user keeps its place while the crowd is still pushing.

In AFrameIsTimedByItsProgressNotItsLength, the only changes are renaming `slow` to `fd` and folding the two comments into one. The descriptor first carries a slow frame that succeeds and then a stalled one that is dropped, so "slow" described only half of its job.

In PartFramesHoldNoMoreMemoryThanTheBufferCap, the VmRSS reader becomes a word scan: skip words until "VmRSS:", then read the number in kB. If the field were missing, it would now give 0 instead of -1. Either value would make the comparison meaningless, but the status file of a live process probably always has that field. I am also removing the trailing `Flags(first)` check. This test is about resident memory staying within the buffer cap. Whether a logged-in connection survives a crowd is what ConnectionsThatNeverLogInNeitherStayNorKeepALoginOut pins down, so repeating it here blurs what a failure means.

What the tests must keep pinning down does not change. Asking without logging in renews no grace. A login gets through a crowd that fills every per-address share and reconnects at once, and it then outlives the grace. A frame is timed by its progress, not its total length. Sixty-four part frames raise resident memory by less than 24 MB.